Every time the user asks to top up the same package the same way, a brand-new payment is created. This happens even if they just opened one, closed the page, or restarted the program. That leaves a trail of abandoned checkouts, and the user may pay twice. While the earlier payment is still waiting and recent, for the same package, method and account, the program should show that payment page again rather than start another. It should also say whether the page was reused.

Today the command-line topup path calls StartTopUpVia directly. It checks that a confirmation URL came back and prints the id and URL. Nothing remembers the checkout, so a second request, or one after a restart, always creates a new one. Memory inside the Account object would not survive a restart, so I want a small JSON record in the data directory next to recent-topups.json. It holds the URL, a key of code and method, the time, the top-up id and the account id. Account gains an OpenTopUp that reuses the record only under several conditions. The key must match. The current account must be non-empty and equal to the stored one. The URL must start with https. The record must be under kPendingTopUpLife, which is 30 minutes, and not dated in the future. The server must still report the payment as "pending". Otherwise it falls back to StartTopUpVia, rejects an empty confirmation URL, and writes the record atomically with mode 0600. A failed write only logs a warning. A malformed or missing file counts as no record.

AccountDeps needs PendingFile and an AccountID callback. Service wires these from the data dir and auth_->UserID(). Composition::topup switches to OpenTopUp and prints "reused". The test should recreate Account to mimic a restart. It should check three things: reuse after 20 minutes while pending; a fresh checkout once the status is succeeded; and no status request at all when the record is too old or belongs to another account. Counting the GET requests pins that down.